The word "spec" is used loosely across the shop-CSV code for unrelated things: the per-level table in the item grid (LevelSpec, specOf), the per-format information a picture reader fetches, and the command table entries. It reads as if these were one shared "specification" concept, which they are not. Rename the item grid's level table and its lookup helper so the names say what they hold, the information for each grid level. This keeps the code easier to read. Behaviour must not change.

Right now the item grid keeps a file-local struct named LevelSpec. It holds a suffix, a ShopFormat, a view type and a description column name. A constexpr array `levels` has one entry each for Base, Baby, PP and YA, and a helper specOf(GridLevel) indexes that array by int(level). The constructor walks the array to build the four pages. viewTypeOf, formatOf, keyColumnOf and descriptionColumnOf all read through specOf. None of this is a specification of anything. It is plain information about a level, and "spec" clashes with the same word used elsewhere for ShopFormatInfo variables and command entries.

I'll rename the struct to LevelInfo and the helper to levelInfoOf. That matches the existing ShopFormatInfo/FormatInfo naming, so the grid reads the same way as the format layer. In the same pass, the picture reader's `spec` local becomes `info` and the command table's CommandSpec/commandSpecs become CommandEntry/commandEntries. Everything lives in anonymous namespaces or is a local, so no header or outside caller should need edits. I'd still grep for specOf and LevelSpec in case anything else uses them.

Nothing changes at runtime. The array contents, the indexing by int(level), the constructor's loop over four entries and every accessor's return value stay exactly as they are. No new test is needed beyond what already pins the grid down. If anything, a check that viewTypeOf, formatOf and descriptionColumnOf still return the same values for each GridLevel would confirm the rename, and a clean compile covers the rest.